The event screen builds its own scroll area for the details under the badge, with its own thin scrollbar styling and transparency setup. The report feature already has a scrolling form for the same job, so the two screens can drift apart in how their scrollbars and backgrounds look and behave. I want the event details to use the same shared scrolling form as the report screens, so both look and scroll alike and a later style change only has to be made once. The event screen should look and behave as it does now.

Right now the event screen has a file-local helper, scrollingBlock, that takes a prepared QWidget and wraps it in a QScrollArea. It sets the object name "eventDetails", removes the frame, turns off the horizontal bar, styles the vertical bar as a thin arrowless thumb in lightGreyQuorvin sized by kScrollBarWidth, makes the widget resizable, sets NoFocus, and clears auto-fill on both the viewport and the content so the page background shows through. The constructor builds a bare QWidget, gives it detailsLayout, and passes it in. This is the same job the report feature's scrolling form probably does, so the event screen carries a second copy of that styling.

I want to call scrollingForm from features/report/widgets/scrolling_form.h with detailsLayout directly instead. It takes the layout rather than a widget, so the intermediate details widget is no longer needed. Two things the old helper did are specific to this screen: the "eventDetails" object name, which other code or styling may look up, and the NoFocus policy. I set both on the returned area after the call instead of adding parameters to the shared helper, which keeps it generic for the report screens. Once the local helper is gone, kScrollBarWidth and the QScrollBar include have no users, so they go too. QScrollArea stays included.

Before relying on this I still need to read scrollingForm itself. Its return type must fit m_block. It should also turn off the horizontal bar, make the widget resizable, and leave the viewport and content transparent the way the old code did; otherwise the details would paint over the page or scroll sideways. If its thumb colour or width differs, the event screen will take on the report look. That is what I'm asking for, but I want to know it going in. The side margins on detailsLayout and the stretch at its end are unchanged, so the layout should still push content to the top and keep kButtonRoom clear above the button.

A test should find a child named "eventDetails" on EventScreen and check that it is a scroll area with NoFocus and no horizontal scrollbar. With content taller than the viewport it should scroll vertically, and the viewport should not auto-fill its background. A quick visual check against a report screen would confirm the scrollbars now match.